Reconstruction through a per-sample callback is slower than reconstruction into a range. The callback route folds only one pair of phases per pass over the filtered spectrum, so it reads every bin twice as often as the range route, which folds two pairs per pass. Both routes should get the single-pass, two-pair folding. Cancellation on the callback route must still take effect exactly at a pair boundary, so no phase is delivered once a stop is seen. Output of both routes must stay unchanged.

Right now each emitter reports through `pairs_per_group()` how many phase pairs it takes at once. `SinkEmitter` says 1 and `RangeEmitter` says 2. In `phase_path` the outer loop steps by `2 * pairs`, and the inner loop collects up to `pairs` fold targets. It checks the cancel flag before each pair and breaks on cancel. Then one `fold_bins` call runs over the spectrum, the inverse FFT runs per target, and the group goes to the emitter. The trailing check `group.count < 2 * pairs && p + group.count < k` detects a partial group and returns. The second M-point buffer is only allocated when `pairs > 1 && k > 2`.

So the sink route's pass over `spectrum.bins` covers only one pair. That pass is a full sweep of memory, so the sink route pays it twice as often as it needs to. The split probably exists because the sink route carries the cancel flag, and one pair per group made "stop at a pair boundary" automatic. That reason does not require folding one pair at a time. It only requires delivering one pair at a time.

I plan to drop `pairs_per_group()` from `Emitter` and both subclasses. `phase_path` will then always step by 4 phases and fold up to two pairs in one `fold_bins` call. It always allocates the second buffer when `k > 2`. For each step I build two views of the result: a per-pair `PhaseGroup` for each pair, and a combined group whose `buffers[0]` and `buffers[1]` cover both. Without a cancel flag, which is the range route, the combined group goes out in one `phases` call as it does today. With a flag, I read it before the step and again before delivering the second pair, and return on a stop.

The cost is that a stop seen between the two pairs wastes the fold and FFT of the second pair. That is bounded and only happens once. A simpler option would be to keep asking the emitter and just change the sink to return 2. But then a stop could not land between the two pairs of a group, which breaks the pair-boundary guarantee. Keying on the presence of the flag keeps the rule in one place.

Edge cases: for odd `k` the last pair has `second == first`, so its count is 1. For `k` of 2 or less only `buffers[0]` exists, and the inner loop runs once. For `k == 3` both buffers are used, and the second target is phase 2 paired with itself. The inverse plan is made on `buffers[0]` and executed in place on `buffers[1]`. The range route already does this, so alignment from `ComplexArray` should be fine, but I'll confirm. One thing needs a look: if the sink route can ever run with a null cancel flag, `SinkEmitter::phases` will receive a combined group with a filled `buffers[1]` and a count up to 4. It must handle that, using `first_m` per pair. Any other `Emitter` implementations or tests that override `pairs_per_group()` also need updating.

Tests should check that sink output is identical to range output for `k` of 1, 2, 3, 4, 5, and a larger odd value. They should also check that a stop requested from inside the sink callback, at each pair position including the second pair of a step, leaves exactly the pairs up to that boundary delivered and nothing after.